Renaming a user's report settings section with its current settings, onto a name that already exists earlier in the settings text, should leave exactly one header for the new name. That section should carry the freshly written settings, not the stale body of the earlier section. Other sections must keep their order and content. Today this case is not pinned down by a test and probably misbehaves.

RenameReportSettings takes the old user and id, the new user and id, and a flag that, when true, probably writes the current run settings under the new name. The existing test RenameOntoAnExistingSectionLeavesOneHeader covers renaming onto an existing section. The case I care about is the target section sitting before the source in the text, with new settings written too. Code that drops the old header and writes the new one can easily leave the earlier "[ANN:New (004.004)]" block in place and add a second one. Or it can update the first header it finds and leave the old body. I still need to check how the rename path searches, and whether it removes an existing target before writing.

The test starts with New first, then B, Old, and C, sets PanelsAcrossPage to 6, and renames Old to New with the flag true. It should check that the call succeeds and that id is updated to "New (004.004)". The expected text has B first, then one New section with PanelsAcrossPage=6 where Old stood, followed by the blank line the writer appends, then C. No trace of the stale value 9 or of Old should remain.